When a parameterised brush test fails, gtest names the failing case only by a dump of the raw bytes of its case struct. That says nothing about which case broke. It is worse for the structs that hold a `const char*` description or a `Bgr` pixel. Failure output should name each case readably, by its description or its key parameters, so a red test can be traced to its row without decoding bytes.

The parameterised suites here are AutomaticRedTest, CustomTargetTest, FalloffTest and DabEdgeTest. They feed gtest plain aggregate structs, and those structs have no printer. So when gtest reports a failing instance, it falls back to printing the object's bytes, which is unreadable. gtest looks up a `PrintTo(const T&, std::ostream*)` function by argument-dependent lookup. I can define one as a hidden friend inside each struct. That keeps it next to the fields and avoids namespace-level overloads. An `operator<<` would also work, but it might clash with other uses.

CustomCase and EdgeCase already carry a `what` string, so printing that is enough. AutomaticCase and FalloffCase have no description. For AutomaticCase I print `k` and the pixel's green and blue values. The pixel components are probably byte-sized, so I cast them to int; otherwise they would print as characters. For FalloffCase, sharpness and `d` identify the row. The file needs `<ostream>` included. The same pattern goes into the zoom and enhancement-function tests too. Nothing about the brush tests' behaviour changes, only how failing cases are labelled in the output.